In the Audio Unit wrapper, text read from CoreFoundation strings often comes out empty or is lost. This affects state dictionary string values, the host's bundle identifier, the host name reported by the host, and text a user types to set a parameter value. The text should be read correctly for any string the host or system passes in. Host detection and parameter entry depend on it.

Every place here reads a CFStringRef through CFStringGetCStringPtr with kCFStringEncodingUTF8 and treats a null result as "no text". That pointer is only an optimisation. CoreFoundation returns null whenever the string isn't stored in a compatible internal form, which is common. So GetStrFromDict fails on valid strings, GetHost falls back to an unknown host, AUHostIdentifier names go missing, and parameter value-from-string parses "" instead of what was typed. I'll add one shared helper, declared in the header so the AU code can use it too. It tries the direct pointer first, then falls back to CFStringGetCString into a buffer sized by CFStringGetMaximumSizeForEncoding plus one, and trims the buffer at the terminator. It returns an empty std::string for null or failure. Returning a std::string avoids lifetime problems that a scratch buffer at each call site would have.

In GetStrFromDict an empty result is still valid for an empty CFString. I'll only fail when the conversion yields nothing for a non-empty string. The existing maxLen truncation stays as it is. Tests should check a string whose direct pointer is null, a string with non-ASCII characters, an empty string, and a null string.